When a netlink request fails, the route client turns the failure into a generic context-chained error that carries only the message text. Callers higher up, such as route setup or TUN creation, then have nothing reliable to branch on. Telling "already exists" or "no buffer space" apart means matching on wording, which is fragile. The converted error should keep the same single message and also carry the kernel errno as its error code for reply and socket failures. Protocol and closed-socket failures should carry no code. That way callers can decide on the errno and never on the text.

Today `NetlinkError::to_error()` is an inline one-liner in the header that returns `Error(message())`. The kind and the stored code are dropped at the boundary. A reply error keeps its negative errno (for example -EEXIST, which `is_already_exists` checks against), and an io error keeps the errno from the failed socket call. None of that reaches an `Error`, so anything above the route client only has strings to go on. I want the conversion to preserve the message as the whole chain and to attach a `std::error_code` in the generic category where one exists.

I'll move `to_error` out of line and switch on `kind_`. Reply and Io both produce `Error(message(), std::error_code(...))`. Reply codes arrive negated, and I assume io ones are positive. Taking the absolute value handles both without special-casing each kind. Protocol and Closed have no errno, so they fall through to a code-less `Error(message())`. I'll list every enumerator in the switch rather than use a default, so that adding a kind later triggers a compiler warning. The generic category is the right one because these are POSIX errnos, and it makes `std::errc` comparisons work for callers.

One could leave `to_error` alone and have callers keep the `NetlinkError` around to ask for its code. But the code is lost as soon as the error is chained into context, which is exactly where route setup needs it. Putting the code on `Error` also fits TUN creation. There I'll compare failures across names by `error().code()` instead of by full `Error` equality, keeping only the first code plus the last error. Some of the neighbouring test files also move `RouteAdd`/`DumpedRoute` construction to designated initializers, which makes omitted optional fields like `oif` read clearly. I'll apply the same style to the encoding cases here while I'm in the file.

The test should pin down both halves of the contract for each kind. `chain()` must be exactly one element equal to `message()`, so adding a code doesn't change the text. `code()` must equal `errc::file_exists` for `reply(-EEXIST)` and `errc::no_buffer_space` for `io("receive", ENOBUFS)`. It must be an empty `error_code` for `protocol(...)` and `closed()`. Using `SCOPED_TRACE` with `diagnostic()` makes any failing case identifiable. The EEXIST case also shows that the sign flip works, since a negative code would not compare equal to `file_exists`.